The comment on the `opaque` helper explains why it hides vectors from the compiler, but not how much that actually helps or under which compiler. Without that, nobody can tell whether the trick still pays off or should be dropped. The comment should record the measured gain and say how to check it again.

`opaque` runs an empty asm with a "+x" constraint on the vector and returns it unchanged. The compiler can no longer see what the value is, so it cannot rebuild constants inside the loop from integer registers or turn a multiplication by one into shifts and additions. The constants are made once and kept in registers or on the stack. The comment above it says all of this but gives no evidence. A reader might take it for superstition and replace it with a plain return, or keep it long after a newer compiler stops needing it.

So I am adding only a comment; there is no behaviour change and nothing new to test. The comment names g++ 12.2 at -O3 and the exact benchmark filter for `number_text_bench` on 16 million values, run as best of four interleaved rounds against a build with a plain return. It gives 50.3 against 53.6 ms for "%g", 32.1 against 34.9 for "%6.2f" and 53.6 against 55.6 for "%8.6f", about 5%. The note belongs next to the code rather than in separate docs, so whoever touches `opaque` sees it. It also warns that another compiler may erase the gain and that the measurement should be repeated.